Every inference class carries its own static `create(variant, options)` factory that returns a raw owning pointer. This repeats the same boilerplate in each class. Construction from a variant should live on the class itself, so that callers can build instances without a per-class factory and without raw ownership.

Today `RectifyPassthroughInference::create` ignores the options. It looks up "canvas_size" in `variant.inference_kwargs`, passes the value (or an empty Json if it is missing) to the Json constructor, and returns the result from `new`. `StereoBMInference` follows the same pattern. The neural classes (LightStereo, DepthAnythingV2Small, Metric3DV2VitSmall, the CREStereo ones) instead build a default instance and call `initialize(variant, options)`. I'm dropping all of those `create` methods. For the two classic classes I'm adding an explicit constructor that takes an `InferenceVariant`. The neural ones keep default construction plus `initialize`.

A constructor that delegates is cleaner than keeping a factory. I need a small helper in an anonymous namespace to pull out the kwarg, because a delegating constructor can't run statements before it delegates. A missing key still gives an empty Json, which the Json constructor rejects with std::invalid_argument, and a test should pin that down. The registry that called `create` probably needs updating, and that still needs a look.